A host session, scripted or windowed, always takes the machine's clock as today. Proposed validity dates and the creation and update dates stamped on saved prices therefore change with the day a script runs. Demonstrations, support work and repeatable scripted runs need a way to fix the session's "today" from the command line (DD/MM/YYYY), with the machine's date still the default.

ScriptOptions holds what a script run needs: the connection, company, article, components directory and the window picture. Nothing in it says which day the session treats as today. The global services probably fall back to the machine's clock wherever dates are proposed or stamped. So the header needs an optional kv::Date on ScriptOptions, left unset to mean the machine's date, plus the date.h include. The comment on RunScriptFromArguments should also list the new --today DD/MM/YYYY argument. I keep it optional rather than always filling it with the system date, so that "not fixed" can still be told apart and passed straight through to the global services' SetToday.

Elsewhere, RunScriptFromArguments parses the value with Date::ParseLocal using the Italian regional settings. A value that is not a real date becomes an argument error and gives status 1, and the windowed host's HostSettings follows the same path. ScriptRunner hands the value to the global services. Tests should cover several things: that a valid --today reaches Today(), that an impossible date such as 31/02 is rejected with the Italian message, and that leaving it out gives the system date.